Two statements in the EVTX chunk code run past the project's line-length limit: the header sanity check in EvtxChunk::open and the return in EvtxChunk::firstRecordId. They should be wrapped to fit the project's formatting style so the formatter check stops flagging them. Behaviour must stay exactly the same.

EvtxChunk::open rejects a chunk header when the header-size field is not evtxchunk::fieldsSize, or when freeSpace is below headerSize or above bytes.size(). In that case it clamps free_ to the smaller of the byte count and size and returns Check::BadOffsets. firstRecordId returns the little-endian 64-bit value at evtxchunk::firstRecordIdentifier when at least headerSize bytes are present, and 0 otherwise. Both statements sit on one overlong line each, which probably trips the formatter's column limit.

I only re-wrap them the way the formatter would. I break the condition after the second `||`, with the continuation aligned just after the opening parenthesis, under the first operand. I break the ternary before the `:`, aligned under the `?`. I don't restructure the logic, for example by pulling the condition into a named boolean, because that goes beyond formatting. The operands, their order and the `<`/`>` comparisons stay the same, so no behaviour changes. No new test is needed, but the existing chunk tests, including a truncated last chunk and a buffer shorter than headerSize, should still pass.